On case-sensitive file systems the program fails to find its own files whenever their on-disk spelling differs from the one in the code. A folder shipped as "dict" or "Dict" is missed when the code asks for "DICT/", and "ty/splash1.bmp" does not find "TY/Splash1.BMP". Today only a single name inside one folder can be matched ignoring case, and the word-list folder has its own ad hoc filter for "*.DICT" files. The program's files and folders should be found whatever the case of each path component, and folder listings by pattern should behave the same everywhere.

Right now findIgnoringCase handles one level. It reads the whole folder, collects every entry equal to the name when case is ignored, sorts them, and returns the exact spelling if it was among them, else the first in byte order. Everything else that names a program file builds the path by plain concatenation. The word-list loader, for example, passes ProgramDir + "DICT/" and then runs its own directory_iterator loop with an endsWithDict check. So a mismatch in any component above the last, such as the "DICT" folder itself, is never corrected.

The fix I want is a single entry point that takes a base folder and a relative path with "/" separators and matches each component the way findIgnoringCase already does. I am pulling the per-entry matching into a helper, entryIgnoringCase, so that findIgnoringCase and the new resolveIgnoringCase share the same rule. The helper first checks whether the exact spelling exists, using symlink_status so that a dangling link still counts. That keeps the "exact spelling wins" rule and means the folder is not read at all in the common case. Otherwise it takes the minimum of the matches, which is the first in byte order, without sorting.

For resolving, I walk the components in order. Empty components from "//" are skipped. "." and ".." are appended as given, with no lookup. Once a component cannot be found, I stop looking anything up and append the rest as asked. The result is never empty, so an error message can name a missing file and a new file can be written into whichever existing folders matched. A trailing "/" in the request is kept on the result, because callers like the dictionary code append file names to it. An empty relative path gives the base folder back. A small joined helper avoids doubling the "/" when the folder already ends in one, since ProgramDir probably does.

The listing side gets listIgnoringCase(folder, mask). Its mask matcher treats "*" as any run and "?" as any one character, folds letters, and backtracks to the last "*" when a match fails. That is enough for "*.DICT" without pulling in a glob library. Listings leave out hidden files and anything that is not a regular file, as the dictionary loop did. The sort is case-insensitive with byte order as the tiebreak, so the order is stable. A folder that is missing or cannot be read yields an empty list, because iteration errors are swallowed through the error_code.

Other code has to follow. The dictionary's listLists should call the new listing with "*.DICT" and drop endsWithDict and its filesystem include. It still needs the guard on names of five characters or fewer before cutting off the extension. LoadWordLists should resolve "DICT/" against ProgramDir. Other places that concatenate ProgramDir with a relative path probably need the same treatment and still need a look.

Tests should pin down a table of requests against a tree with mixed-case folders and files. Cases include "ty/splash1.bmp" resolving to "TY/Splash1.BMP", a trailing slash being kept, and two on-disk spellings where the asked-for one wins, otherwise the byte-order first. Missing tails keep the asked spelling inside existing folders, a path can continue past a plain file, "//" and "." behave as described, and the empty relative path returns the base. The mask matcher and the listing's filtering and ordering deserve cases of their own.